The program cannot yet keep its own modal dialogs alive between openings. Some small modal dialogs, such as the inlet-time and flow-time helpers used while filling in the rainfall and runoff conditions, should behave like this: OK hides the dialog and keeps what was typed; Cancel discards it; and when the window they serve unloads, they go away too. Today there is nowhere to hold such a dialog across openings, so entries would be lost or left stale. I want a uniform way to get, show modally, and discard these dialogs, owned by the main window.

Right now `App` only tracks MDI forms. The `forms_` map stores a `QPointer<QMdiSubWindow>` for each form type, and `form`, `loaded`, `place` and `unload` all work on those child windows. Modal dialogs are a different kind of thing. They are top-level `QDialog`s that must run a modal loop and must outlive a single opening, and nothing in `App` remembers them by type. So I am adding a `ModalForm` base, parallel to `Form`, that holds the `App&`. Next to it goes a `dialogs_` map of `QPointer<ModalForm>` keyed by `type_index`, plus `dialog<D>()`, `loadedDialog<D>()`, `showModal<D>()` and `unloadDialog`.

I use `QPointer` so that an entry clears itself when the dialog is destroyed. That means `findDialog` can simply report null, and `dialog<D>()` then creates a fresh, empty instance on the next use, which is exactly the "Cancel discards" behaviour. `showModal` goes through `platform_.runModal` rather than calling `exec()` directly. That keeps the seam through which tests and screenshot tools can avoid a blocking loop. I still need to check that `runModal` takes a `QDialog` and fits with `modalDepth_`.

The delicate case is unloading from inside the dialog's own Cancel handler, or while it is being shown. Deleting it on the spot would pull the object out from under a running slot or modal loop. Instead, `unloadDialog` closes it at once, which ends `runModal`, and hands destruction to the event loop. Calling it when nothing is loaded must be a no-op. The `ModalForm` constructor should give the dialog the main window as parent, so it belongs there and dies with it.

The code for the serving windows still has to call `unloadDialog` when they unload, probably in the rainfall and runoff forms. Tests should pin down four things:
- `dialog<D>()` returns the same instance twice.
- Text survives a hide followed by a reopen.
- `loadedDialog` is null after `unloadDialog` once events are processed.
- Unloading during `showModal` returns control.